The borderless status window can be used only with a mouse. Today a click opens the task editor, and clicking "×" closes the window. Keyboard users cannot open the editor from the window. Screen reader users get no action for opening the editor or closing the window. Only the window's name is exposed to them.

The wanted outcome has three parts. When the window has the keyboard focus, Enter or Space should open the editor. Assistive technology should offer an action on the window that opens the editor and one that closes the window. The "×" should read as a button named "关闭" that closes the window when pressed.

Right now Form1 reacts only to mouse events and to its eventFilter on closeLabel. closeLabel is a plain QLabel. The window has no focus policy, so it never takes the keyboard and ignores keys. Qt's default accessible interfaces offer no actions on either widget.

I will give the window Qt::StrongFocus and override keyPressEvent. Return, keypad Enter and Space call openEditor_. Other keys, and Return held with Control, fall through. For screen readers I will install a QAccessible factory once, guarded by std::call_once. The factory returns action-bearing interfaces built on an AccessibleActions helper, which probably needs checking. The window gets "Press" for opening the editor and "Close". closeLabel gets a Button with "Press".

Each action is deferred through QTimer::singleShot. That way the screen reader's request returns at once instead of blocking while the modal editor is open. There is one ordering trap: setting a label's text makes Qt look up its interface. So I construct closeLabel empty and set "×" only after the member is assigned. Otherwise a default interface would be created first.

Tests should cover each key, including the ones that must not open the editor, and check that the window stays visible. They should also cover each action's name, its localized name and its effect, plus the close button's role and name.